The model tree's context menu for a boundary has no menu table. Looking it up by its resource id finds nothing, so right-clicking a boundary in the tree has no menu to build. It should offer Delete, Copy and Paste, with each item sending its tree command. The tree's other kept menus should stay unshown.

FindMenuTable only knows two resources today. It returns the document menu for IDR_BRISEL, the view popup for IDR_VIEW_POPUP, and nullptr for anything else. The tree's boundary menu, resource 245, therefore comes back empty, and the existing test even asserts that FindMenuTable(245) is nullptr. I'll follow the existing pattern. A MakeTreeBoundaryMenu builder fills a MenuTable with a single untitled popup holding Delete, Copy and Paste, bound to ID_TREE_DELETE, ID_TREE_COPY and ID_TREE_PASTE. FindMenuTable keeps it in a function-local static, like the other two, and returns it for IDR_TREE_BOUNDARY_MENU. I'm adding one more branch rather than turning the lookup into a map, because three entries don't justify the change.

The ids and resource constants belong in the shared header. The old assertion on 245 has to become a check on 256, one of the menus the tree keeps but never shows, so that it still pins down an unregistered resource. A new test should look up IDR_TREE_BOUNDARY_MENU and assert exactly one top-level entry. It should then walk the items with ForEachMenuItem and compare the text and command pairs in order.